When the app runs with the screenshot option, the saved image of the main window is larger on disk than it needs to be. Screenshots should stay visually the same but be small and compact, so they are cheap to store and share.

Right now, when options.Screenshot is set, main processes pending events and saves frmMain.grab() directly. Whatever format the file name implies gets the grab's full truecolour pixels at the default compression. A window like this uses only a few flat colours, so all those bytes per pixel are mostly wasted. I want the output forced to PNG with maximum compression, and the pixels stored as an 8-bit palette first.

I convert the grabbed pixmap to a QImage with Format_Indexed8, using ThresholdDither | AvoidDither. Dithering would scatter noise into flat areas, making the file bigger and the image worse. If a window ever has more than 256 colours, as with gradients or antialiased text, Qt quantises it; that is acceptable for a look-at image but worth checking. Passing "PNG" explicitly means an unexpected extension no longer changes the format. The exit code is still 0 when save succeeds and 1 when it fails. A test should check that the written file loads as an indexed PNG with the window's dimensions.